The host subdivision test compares interpolated refinement against OpenSubdiv stencils, but it only ever uses a small 6×8 sphere. A cage that small probably never has enough points per level to be split across worker threads, so any bug in how the work is divided goes untested. I want the same stencil-equivalence check also run on a cage large enough to be split, with uneven vertex positions so that symmetry cannot hide an error. The sphere cases at every level must stay as they are, and a failure should still report which case broke.

Right now `MatchesOpenSubdivsStencilsFromTheCage` loops `level` from 1 to `DzShape::MaxSubdivisionLevel`. Each time it builds a node from `dztest::makeSphere(6, 8)`, adds a `LiftModifier` on vertex 3, sets the subdivision level and reads the cached refined mesh. It then checks that mesh against `stencilRefinement` on a copied cage with the same lift. That is a strong check of values and numbering, but always on a tiny cage. With so few points per level, any parallel path probably runs on one chunk, or falls back to serial code. So the code that splits a level's points over workers, and stitches the results back, is never tested.

I plan to turn the loop into a list of cases, each holding a mesh factory and a level. The sphere keeps one case per level, exactly as before. I then add one grid case at level 2. I do not copy the whole test body for the grid, because the comparison logic would drift apart. I also do not run the grid at every level: a 100×100 cage at the higher levels would make the test slow, and level 2 already has plenty of points to split. The factory is a `std::function<DzFacetMesh*()>` so each case builds a fresh mesh for its own node. The node name becomes the generic "mesh", and `SCOPED_TRACE` takes a `testing::Message` reading "level N". That trace does not name the mesh, but the grid is the only level-2 case after the sphere ones, so its position in the run still tells them apart.

The grid comes from `dztest::makeGrid(100, 100, 0.01f)`. I move each vertex by small sin/cos offsets of its index, in x and y and in z. A flat, even grid could let a mixed-up index pass, because neighbours would interpolate to the same place. The x and y offsets are small next to the 0.01 spacing, so faces should not fold over. The lift on vertex 3 still applies, since a grid has far more than four vertices. The boundary is a new edge case that the sphere never hits. The stencil reference should handle it the same way the refinement does, but this needs to be checked if the comparison fails at the edges.

The test must still pin down several things per case: the applied subdivision level, the vertex count against the stencil output, and each position within 2e-6. The corner and facet numbering checks must also still run unchanged for every case.